The catalog download currently reports only through the GUI front end. Its log text, button caption, button states and the site being harvested all go straight there. That ties the download to the "Download Sections and Cities" dialog, so a command-line tool cannot run it and show progress in its own log. The goal is for the harvest to report to whatever display the caller supplies. The dialog should keep behaving as it does now, and a command-line tool should be able to fetch the nine catalog files and print progress.

Right now HarvestCatalogs takes only the user agent and sends its progress to the front end. That progress covers appended log text from AppendHarvestLog, the "Begin Download" caption, which of the two buttons are enabled, and the site change that drives the dialog's picture. Because these calls go to the front end directly, the harvest can't run anywhere that lacks the dialog. That is the reason a command-line harvester isn't possible.

My plan is a small abstract interface, HarvestView, with one method for each kind of report: LogAppended, ButtonCaption, ButtonsEnabled and SiteChanged. HarvestCatalogs will take it by reference, and the caller must keep it alive for the whole call. I could pass a handful of std::function callbacks instead, but the four reports belong together, and an interface makes each implementation supply all of them. A plain interface also keeps the front end from leaking into this header.

The methods run on the harvesting thread, so each one has to return right away. The dialog's implementation will probably post to its UI thread. The CLI version can just print. AppendHarvestLog takes no view parameter, so it needs to find the view of the harvest currently running, probably through a pointer stored for the duration of the call. I need to decide what it does when nothing is running, and whether ResetHarvestLog notifies anyone; making both skip notification seems right. HarvestPhase and FirstRunResult stay as globals. Callers of HarvestCatalogs and the dialog code both need updating. A test should run the harvest against a recording view and check that the log, caption, button and site reports arrive in order, that SiteChanged ends at SiteId::None, and that a page still failing after six attempts sets FirstRunResult to -1.